Looking up a named view by its handle currently collects every captured view in the scene into a linked list just to run one linear search. Wanted: keep the same lookup behaviour but hold the collected views in one contiguous container, matching how annotation lookups collect their objects.

Right now HeldView calls scene.GetAllObjectsOfType with a std::list of shared_ptr<KObject>, filtered by is_kind_of<KCapturedView>. It then uses std::find_if to find the entry whose raw pointer equals the handle. The list adds nothing here. It is filled once, walked once front to back and then dropped, so a vector does the same job with one allocation, in place of one per node. The annotation lookup and the visibility-set code in the neighbouring files are moving to std::vector in the same way, and I want all the scene collectors to agree.

The change here is small. I swap the include from <list> to <vector> and change the container type. find_if and the pointer comparison stay exactly as they are. What I need to confirm is that GetAllObjectsOfType accepts a vector. That means it is probably a template over the container, or it has a vector overload. A test should check that a named view's handle is still found and that a handle of another kind is still refused.